Screen readers cannot name the list of sets on the main menu, because no label or caption stands next to it. A blind player hears only an unnamed list and cannot tell what it is for. The list should be announced with a name taken from the language file, so the name follows the chosen language.

In FormMenu::Form_Load the code fills the language menu and calls ApplicaLingua(*this), which sets the captions and labels. Then the timer is disabled and the Command1 buttons are greyed. List2 gets nothing from this: it has no caption and no label beside it, so assistive tools have no name to give it. The forms layer now has an accessibility module that other forms call to name controls of this kind. For List2 I call setAccessibleText with TestoLingua("0104"), so the name is translated like every other string.

The call has to come after ApplicaLingua. Placing it there keeps it near the other language setup and makes sure the language is already set when TestoLingua runs. A change of language while the form is open probably does not refresh the name. That needs a look. The language files need a 0104 entry, or TestoLingua returns nothing useful. A test should pin down that, once the form loads, List2 carries the 0104 text as its accessible name.